In the unit selection menu, the highlight is lost after every choice, so keyboard users must find their place again each time the menu comes back. The menu should reopen with the last chosen unit item still highlighted, as the other list screens now do.

In unit_sel_menu, the US_MENU state calls window_menu(-1) on every pass, so the result of the last choice is thrown away and the menu always starts with nothing highlighted. I want deploy_rec_state to keep a highlight and pass it to window_menu. After each choice I keep r only when it is above 4. Lower indices, probably the fixed controls, and a negative cancel reset it to -1, so only the unit items keep the highlight. screen_open resets `us` with deploy_rec_state{}, which would set the new field to 0 and highlight the first item. It has to be set to -1 there explicitly.

The troop set menu and the other panel screen are changing the same way. They also clear the highlight when rows are redrawn. I still need to check whether cells_fill or a change of state can move which unit sits at a stored index. If it can, a stale highlight could land on the wrong item and should be cleared too. A test should check three things: after choosing a unit item the menu comes back highlighting that item, choosing index 4 or lower or cancelling leaves no highlight, and a freshly opened screen starts with none.